The main window and the options file don't work together reliably, and nothing checks that they do. Saved sample rate, sample points, infinite mode, skip-repeat, language and window geometry should be applied once, when the window first appears. Hiding and reshowing it must not undo changes the user made since then. Closing should save everything, and options accepted in the dialog should be in that save. If the file can't be written, the user should get a warning and the window should still close. A window that was never shown must leave the file untouched. Negative rate or point values in the file must not stop live readings.

The options file format and the standalone options dialog already have tests, but the main window's use of them does not. As far as I can tell, the window loads and saves its settings at fixed points, probably at construction and on close. It always uses the real settings location, so a test cannot point it at a temporary file. It also doesn't expose its meter object for inspection. Before I write assertions I need a way to inject the settings path after construction, and a way to reach the meter. Injecting the path after construction only works if the file is read lazily, on the first show, and not in the constructor.

That timing is the main behaviour to pin down. Before the first show, the meter should still report its default rate of 1000. After the first show, it should report the file's 250. Applying on every show event would be the obvious alternative, but it is wrong: a value accepted in the dialog, such as rate 40, would be overwritten when the window is hidden and shown again. Geometry has the same problem. A window moved after the first show must stay where it is on a reshow, and the placement saved on close must come back in a fresh window. So I need a "first show done" guard in the window and not a plain showEvent reload.

Close is the other end. It should write all eight fields, including geometry and state. It must also carry through fields the window does not edit. The language is the subtle case. The dialog hides its language combo when opened from the window, but on OK it still reports an index. If the file said OTHER, index 1 must save OTHER again. An unknown value like "Klingon" maps to index 0, so OK saves EN. If there was no Language element, OK writes EN. On Cancel, nothing from the dialog should be applied: the unknown string survives, and a file with no language still has none after close. I also want the dialog to be destroyed once it closes, not left behind as a child of the window.

Failure paths need defining. If the settings path lies under a regular file, so the directory can't exist, close should show a message box reading "Can not open file.", return true, and hide the window. Swallowing the error silently would hide lost settings, and refusing to close would trap the user. A window that is constructed and closed without ever being shown must not rewrite the file. Otherwise it would save defaults over the user's values before it had even read them.

Out-of-range values from the file must be clamped: rate -100 becomes 0 and points -3 becomes 1. A rate of 0 must mean "pass every frame" and not "pass one frame and stop". I want to check that against the meter simulator process running with a 40 ms period. After connecting through the window's connect action, at least 8 display signals should arrive within 800 ms.

For the tests, I drive the modal dialog and message boxes with a short polling timer that finds the active modal widget and answers it. I trigger menu actions by their object names, actionOption and actionConnect. The option test is data-driven over language-in-file crossed with OK or Cancel. It also asserts what the dialog shows before any edits: points 12, rate 700, infinite checked (the file omits Infinite), the points box disabled, skip-repeat unchecked, and the language combo hidden.